Saving a project as a template should keep its site options. Projects are gaining switches for a mobile layout, page titles, a sitemap, feeds and alt texts, plus a picture size. Whatever the user sets should go into the template, and every new project made from that template should start with the same options. Site-specific details such as the title, the contact email and the publishing settings must still stay out of the template.

The template test fixture fills a project with site-specific values: a hotspot title, a footer email and an FTP server. It then saves the project as a template. The test checks that the template XML ends with the HOTSPOT and FOOT position-only elements right before the closing TEMPLATE tag. It also checks that MENULIST, PUBLISH and the personal strings are absent, and that a project made from the template gets the defaults plus the carried-over positions. With an OPTIONS record now in the project, the test has to say where the options go in a template. TDOptions declares a template form that is the whole record, so all the options carry over. That means the template should end with the OPTIONS element after FOOT, before the closing TEMPLATE tag.

In the fixture I set MOBILE and SITEMAP to true and PICTURE_SIZE to 1024 before saving. These are non-default values, so the test can tell them apart from a fresh record. I then extend the expected tail of the template to hold the OPTIONS element with the MOBILE and SITEMAP flags and the picture size. That also pins the element's position and the order of its children. Flags that are off, such as FEEDS, are left out, and the size is always written. Finally, the project made from the template must have OPTIONS equal to the source project's. This is a separate check from FOOT, which keeps only its position, and from PUBLISH, which resets to its defaults. The absent list stays as it is.